The command-line tool should be able to make a disc set on several recorders at once, but its progress display can only follow one disc. On a terminal it redraws a single line in place, so several recorders would overwrite each other. In a log or pipe it prints a full bar on every tenth of progress. Each recorder should get its own labelled progress line. On a terminal these lines should stay below any messages. In plain output, a line should appear when a recorder reaches a new stage or disc, and otherwise at most once every ten seconds, without the bar.

Today `ProgressPrinter` holds one drawn line in `drawn_` and a handful of `printed_*` fields, all for a single disc. On a terminal, `Show` writes a carriage return, the line and a clear-to-end, so only one line can exist. `Message` clears that line, prints the message and reprints the line. In plain mode a line is printed when the disc or stage changes, when `Percent` crosses another tenth, or when `view.elapsed` has moved ten seconds past the last printed one. `FormatProgressLine` always includes a bracketed bar of at least `kMinBarWidth`.

To run several recorders, each job's reports have to land in their own place. I give the printer one slot per recorder, passing the labels at construction. Each slot keeps its label, current line, stage, disc and print time. `Show` and `Finish` take a slot index. If no labels are given I still create one slot with an empty label, so a single-recorder run looks the same as before apart from the plain-mode changes. I use `slots_.at()` so a bad index throws rather than writing out of bounds.

On a terminal a carriage return cannot reach lines above the cursor. So I treat the progress lines as a block printed at the bottom, each ending in a newline, with `drawn_` counting them. `Erase` moves the cursor up that many lines, returns to column zero and clears to the end of the screen. `Draw` reprints every slot whose line is not empty. `Show`, `Message` and `Finish` all erase, do their work and then draw, which keeps messages above the block. I could have addressed each slot's row with absolute cursor positioning, but that breaks as soon as anything scrolls. Erasing and redrawing the whole block is simpler and robust. `Show` still returns early when a slot's line has not changed, to avoid flicker.

In plain mode the bar is useless in a log. I let `FormatProgressLine` leave it out when `bar_width` is 0, including its brackets. `Show` passes 0 when not on a terminal. A positive width is still raised to `kMinBarWidth`. The tenth-of-progress rule goes away. A line is printed when the slot is new, or enters another disc or stage. Otherwise it is printed only once `kQuietMs` (10000) has passed since the slot last printed, and only if the text differs from the last one. The quiet window is measured on the host's steady clock passed in as `now_ms`, not on `view.elapsed`. This makes the ten seconds real time for each slot, independent of what a job reports. `Finish` resets the slot's `printed` flag and clears its line, so the next disc's first report always prints.

Other parts need to follow. The header needs the new signatures and slot struct, plus `<vector>`. The CLI driver needs a recorder per slot. It also needs a per-recorder context for the status callback, so each event carries its slot. The bar width should shrink by the widest label. I also add `<utility>` for `std::move`.

Tests should pin down several things. `FormatProgressLine` with width 0 has no brackets, and a small positive width is clamped. In terminal mode, two slots produce two lines. A `Message` emits the cursor-up sequence with the right count, then the message, then both lines again. A `Finish` removes only that slot's line and prints its labelled final line. In plain mode, a stage change prints immediately, a report inside 10000 ms is dropped, and a changed report after it prints. An identical line is dropped even after the window, and the next disc prints at once after `Finish`.